The number reader only accepts "." as the decimal sign. Texts whose numbers are written with a decimal comma, as some files write their own numbers, come out wrong: "176,36" reads as 176 and then stops. The reader should be able to read such texts with "," as the decimal sign. A "," after a number, as in "176, 32822", must still separate that number from the next one. Point-based reading should behave as it does now.

Right now ScanDecimalForm treats only a "." after the integer digits as the start of a fraction. ConvertDecimal hands the text to from_chars, which accepts only "." as the decimal sign and "e" as the exponent letter. It already copies the text into a local buffer to rewrite a "D" exponent into "e". QuickDecimal has the same fixed "." test. So a comma number stops at the comma. I want a DecimalSign choice with kPoint as the default, so existing callers don't change. I'll thread it through ScanAsciiNumber, QuickDecimal and the plain and whole-text entry points. Probably every caller that knows its text uses commas also needs a look.

The hard part is the rule for ",". The comma is also a list separator, so I only treat it as decimal when there is a digit before it and a digit right after it. That means "176," and "176, 32822" both stop at 176. ",5" and "-,5" are no number at all. In "1,2,3" the scan takes only "1,2". In comma mode "." is no decimal sign, so "1.5" reads as 1. For conversion, I'll record where the comma sits and reuse the existing copy path to write "." there, alongside the "D" rewrite. That avoids a second converter. Keeping commaAt equal to exponentAt when there is no comma lets "comma < exponentAt" act as the test.

The test needs to pin several things down. The characters taken and the value, for signs, an exponent after a comma fraction, a "D" exponent, and a long fraction. Radix forms still work in comma mode. Wherever the quick path answers, it agrees with the full scan. The whole-text parse succeeds only when the scan takes everything. The quick path must also actually settle the plain comma cases.